Today a viewer that reads a frame's pixels cannot tell whether the camera reused that memory while it was reading, so a slow consumer, such as one encoding PNGs on a busy machine, can end up with torn images. Viewers need a way to confirm after reading that a frame held still. They also need to know how long they may hold a frame, and old clients must be refused clearly.

The protocol's field checks currently accept a Welcome when none of its four limits is 0. For a Frame they require the reserved word to be zero. The Required fd rule reports that a message "needs the buffer's fd". The companion header changes three things. It bumps the protocol version to 2. It gives Welcome a hold limit plus a reserved word. It turns the Frame's reserved field into a slot that indexes a per-viewer frame-states memfd, and ViewStarted now carries that memfd. So the validation here has to follow. Welcome must reject a viewerHoldLimitMs of 0 along with the other limits, and its new reserved field must be checked through checkReserved instead of being accepted blindly. A Frame's slot is an index the viewer uses directly into a mapping of kFrameStatesSize bytes. It therefore has to be bounded: it must be strictly below kViewerFramesInFlight, and the check must reject a slot equal to it, not only larger values.

I'm also rewording the Required-fd message to "needs an fd". ViewStarted now needs an fd that is not a buffer's, so the old wording would be wrong for it. The checkFds message is one generic text after the message's name for every Required message, and the existing RegisterBuffer test must change to expect the new text. The tests should cover three things. A slot equal to kViewerFramesInFlight must be refused with "slot 4 is not below 4". A version-1 hello must get a plain version-mismatch error. The newer-version expectations must move to version 3.